Restoring files from a disc in the session browser, and listing them in history, always drops trailing dots from names. "README." from a plain ISO 9660 image correctly comes back as "README". But a disc with Rock Ridge names also loses real dots: a file named "notes." is restored as "notes". The browser shows, restores and records every entry under the name the disc actually gives it. Rock Ridge names stay exactly as written, and only names without Rock Ridge lose the extension dot.

Right now the browser's Fill sets a file row's Name to ExtractedName(ImageName), which strips trailing dots from the long name, and a folder row's Name to the image name unchanged. When restoring, PlanEntries gives the raw R.ImageName to SafeExtractPath, which strips again inside. PlanFolder uses Node->Text for the folder's own name and ExtractedName(E->LongName) for its files. The history Collect does the same stripping. All of this works only from the image string, so whether the disc had a Rock Ridge name is never checked. That is why a real "notes." is trimmed.

The entry-level LocalName(const TFEntry*) in ImageExtract.h makes that choice. When Unix.Known is set and RrName is non-empty it returns RrName, otherwise the dot-trimmed LongName. I will use it everywhere. Row.Name comes from LocalName(E) for folders and files alike. PlanEntries passes R.Name to SafeExtractPath. PlanFolder gets its own name from FolderEntry(Dir), falling back to Node->Text when there is no parent entry, as at the root. File names in PlanFolder also come from LocalName(e). ExtractedName goes away, and SafeExtractPath takes a final local name and no longer transforms it. Otherwise it would strip the dot again. Keeping stripping inside SafeExtractPath would silently undo the Rock Ridge name, which is the bug itself.

The CLI extract and ExtractBelow need the same name source so every path agrees. The RestoreTarget tests drop the ExtractedName cases. SafeExtractPath now keeps "notes." as it is. "..." also changes: it used to be trimmed and refused, and is now accepted as a literal name. "README." keeps showing as "README" when the disc has no Rock Ridge names.